When the server listed for a banner picture accepts the connection but never answers, the main window hangs: the banner tick waits on the download, and nothing else responds. The banner should never hold up the window. It should stay empty until its picture arrives, show it at once if it is still on screen, and keep rotating either way.

Three smaller problems need fixing alongside it. The window can be shrunk until the form's head disappears. Tab lands on an invisible stop in each page. The file dialogs' filter reads "*.alc *.oalc" when it should simply say "Alcabala (*.alc)" while still listing both kinds of file.

Today TimerFranjasTimer stops TimerFranjas, then runs rotacion_.Tick() inside EjecutarComando. From there it sets the pixmap and cursor and restarts the timer with the step's interval. The existing comment talks about a banner download ending in an error box, so Tick evidently fetches the picture on the spot, on the GUI thread. RotacionFranjas is built from novedades_.Franjas alone. A host that takes the socket and stays silent therefore blocks the whole tick, and the event loop with it, for as long as the network stack cares to wait.

I want the fetch to leave the GUI thread and the tick to return at once. I'll add a FranjasEnSegundoPlano owned by the window that downloads on worker threads and emits Terminada(url, image). The rotation gets its Descargador() so that Tick asks for a picture instead of fetching it. That makes construction order matter: descargasFranjas_ has to be declared before rotacion_ in the header so it already exists in the initializer list. I'm keeping EjecutarComando and the stop-before-work pattern, because an error box could still pop up from the tick itself. The comment changes to say that the picture now arrives in the background. I'd rather not poll from the timer or have the rotation block on a future: a signal back to the GUI thread keeps every pixmap write where it belongs.

The new slot, FranjaDescargada, has to deal with a late arrival. By the time a picture lands, the rotation may have moved on, the download may have failed, or the same picture may already be cached. So it takes rotacion_.PosicionFranja(). It drops a null image or an out-of-range position. It checks that the current banner's ImageUrl matches the url and that its Imagen is still null. Only then does it store the image into novedades_.Franjas and set the pixmap. A picture for a banner that is no longer up is simply dropped here. Whether it gets stored elsewhere for the next turn is up to the rotation and downloader, and I still need to check that. The cursor is already set by the tick, so the slot leaves it alone.

The other items are small. A minimum height of the menu bar's sizeHint, plus kArribaPaginas, plus kDescuentoAltoScrollBox, plus a new 160-pixel allowance for the page, keeps the form's head and the start of its first section visible. The page scroll areas get Qt::NoFocus: they scroll with the wheel and follow the focused box, so as Tab stops they only steal a keypress. For the dialogs, Qt applies the patterns in the last parentheses of a filter. "Alcabala (*.alc) (*.alc *.oalc)" therefore still lists both extensions, and with HideNameFilterDetails set before setNameFilter, the text shown should be the part before them.

I'm leaving some edge cases to the downloader, but I need to verify them. A second tick must not start a second download of the same url while the first is pending. The pending download also shouldn't keep the window alive on close; it is parented to `this`, which probably handles that.

Tests should pin both paths. In the existing banner test, a QSignalSpy on Terminada waits for the picture. The test then checks a single request, a 468×60 pixmap, the hand cursor, and no refetch on the next tick. For the new case, a local socket that listens and never replies serves as the image host. After one tick, the test expects exactly one download in progress, an empty pixmap and the 4000 interval. After a second tick, the count should still be one.